Importing pupils from an .xls workbook needs several fixes. Today a large file freezes the program behind a wait cursor, with no progress shown and no way to stop. The file is also read twice, once when chosen and again on O K. The table must start at A1, or the header and columns come out wrong. An empty row between pupils becomes an empty pupil. The import should show its progress and let the user cancel without any change. It should read the file only once unless the file changed, find the table wherever it starts, and skip and count rows with nothing in the mapped columns.

Today the workbook is read in two places. Excel_Spalten_Auflisten reads it to list the columns, and ExcelDaten_Einlesen reads it again "from disk, now" when O K is pressed. Both go through blattLesen, which sets a wait cursor around plat::readFirstXlsSheet. The code assumes the first row of the sheet holds the titles. The only cleanup is dropping trailing rows for which leer() is true. An all-empty row in the middle therefore survives and becomes a pupil with an empty name, and the existing test NeinFuegtAnUndZweimalGibtJedenZweimal even states this as intended. cmdOK_Click opens gConn with Datenbank_Oeffnen, writes, closes it, and the user gets no feedback until the work ends.

For feedback I plan a small progress box class, Fortschritt. It is an application-modal QProgressDialog with "Abbrechen", shown only after a moment so a quick step does not flash it. Its weiter() lets the program draw, answers whether to continue, and can set the bar. That processing of events is the risky part. If the writer kept using gConn, anything that runs during those events could touch the connection in the middle of the transaction. So ExcelDaten_inDB_Schreiben gets an overload that takes a plat::Connection and a Schreibfortschritt callback, and the window opens a connection of its own for it. The old overload stays as "the same on gConn". When the callback says stop, the writer rolls back and sets abgebrochen. The caller must then show kImportAbgebrochen and not pass the result to mdlFehler as a database error. A cancel during reading makes the reading function return false, so nothing changes either way.

To avoid the second read, I keep the sheet read at choice time together with a record of the file's state: whether it exists, its size and its modification time. ExcelDaten_Einlesen uses the kept sheet unless gDateiPfad names another file or that record differs. Checking the state is cheap. Always reading again would double the wait the user is meant to be spared, while trusting the cache blindly would import stale data if someone saved the workbook in between.

To locate the table, I take the first row with any value as the header and the first column with a value as the left edge. A formula without a stored value counts as a value here, because it gets named later. Column names keep their rules: an empty title reads "F" plus the column's number in the sheet, not its position in the table, and a repeated title gets that number in parentheses. A column is offered only when it has a title or a value in some data row. Rows are judged against the mapped columns only. A row with nothing in any of them is skipped and counted in gZeilenOhneWerte, and the closing message mentions the skipped rows. If every row is skipped, gExcelDaten is empty, and cmdOK_Click must say so and stop before writing.

Edge cases: a header with no data rows must still give the existing "nur eine Kopfzeile" message. A table whose header sits below blank rows or right of blank columns must line up exactly. The caller must not report a cancel as a failure. Reading a cancelled box must leave gExcelTabelle and gExcelSpalten empty.

For tests, gFortschrittBeobachter exposes the box at each step so a test can check labelText and call cancel() in both the reading and the writing phase, then check that the database is unchanged. TearDown must reset the hook. The empty-row test changes: the Stammdaten count goes from 7 to 5, and the closing text is now plain. Another test should count reader runs to show the file is read once, and read again after it changes.